The tracking display setting, stored as a number from 0 to 3, reaches the marks column logic as a bare int. Each caller has to know what 0–3 mean, and any other stored value goes through unchecked. The four displays should be named values instead. A bad stored value should be caught where the setting is read, while the pane styles stay exactly as they are.

Right now marks_column_modes takes an int display_mode and switches on 0–3, returning nullopt for anything else. The editor window keeps the setting as `int m_tracking_display_mode = 3`, so what the numbers mean lives in a switch and a comment. I want a scoped enum with four values (mode 1 or mode 2, in the source pane only or in the listing pane too), ordered so each value's underlying number matches the stored one. A small converter from the stored long gives nullopt outside 0–3. marks_column_modes then takes an optional of that enum. When marks are on, or tracking is off, the display is never consulted, so a missing display only gives nullopt when it is actually needed. That is the same outcome as the old default case.

The window member becomes an optional enum defaulting to mode_2_listing, which matches the old 3. Wherever the setting is read and written still needs a look. The switch covers every enumerator, but it still needs a trailing nullopt return for compilers that warn about falling off the end. The table test should go through the converter with the same 0–3 and out-of-range cases, so the mapping and the rejection of bad values stay pinned.